The masking radar's callout and its red shading can disagree. When the named band stops being masked, the callout keeps naming it for another second over an unshaded stretch. It can also switch bands before the text can be read. Nothing on the plot shows which band is doing the masking.

The callout should name a pair, the masked band and its masker. It should hold that pair for at least two seconds while it lasts, and give it up early only for a band clearly worse. When the pair ends, it should change at once. The named shade and its masker should be marked in the callout's colour.

Today `MaskingCalloutHold` tracks a band by its centre frequency. It keeps the band until another region has outdone it by 3 dB for a full second, or until it has been gone for a second. When nothing is masked it keeps the last name for a second before going blank. The grace period after a band disappears is the cause of the disagreement: for up to a second the text names a band the painter no longer shades. The existing test even asserts this, checking that the name survives an empty frame. The region also carries only a masker frequency. So the callout cannot say which band it means, and the painter cannot mark it. `MaskingPainter::paint` just fills each region with red at `shadingAlpha(margin)`, so none of the shades stands out as the one being named.

I want the callout to follow a pair rather than a band. Each region needs its `band` index, its primary `masker` index, and a `maskers` bitmask of every band that can mask it. The pair stays alive while the masked band is still a region and the named masker's bit is still set. A region whose primary masker has changed to another band that also masks it therefore keeps its pair. Only if the named masker drops out of the bitmask does the pair end.

The new rules are as follows. While the pair lives and is younger than two seconds, it is held whatever else happens. Once it is two seconds old, a region replaces it only if that region's margin is at least 3 dB above the pair's current margin; 2.9 dB is not enough and 3.5 dB is. When the pair dies, the worst region of that frame is named immediately. An empty frame gives no name immediately. The named region always carries the current frame's figures for its band, so the margin in the text is live. I compare bands by index, not by float centre, which the old test did and which is fragile.

For the drawing, I will split the geometry out of `paint` into a `marksFor` step. It returns the shade rectangles with their alphas, the rectangle of the named band's shade, and a bar over the masker band `maskerBarPx` tall at the top of the plot. `paint` then fills the shades, draws the named shade's two edges, and fills the masker bar in `calloutArgb`. The callout text also uses `calloutArgb` instead of the repeated literal. Keeping the geometry in one function means the test checks exactly what gets painted, instead of guessing coordinates from pixels. If the masker index falls outside `barkEdgesHz`, no bar is drawn.

The test has two parts. The first is a timed sequence of frames that pins every rule. It covers holding through a far worse band before two seconds, holding after two seconds against a band less than 3 dB worse, switching at 3.5 dB, a pair held while a second masker remains, immediate fallback when the pair's band vanishes, immediate "none", and immediate naming once masking returns. After a reset, an empty frame must give nothing at once.

The second part goes end to end from band levels, using spectra such as one loud band over a quiet neighbour, a loud band between two quieter ones, and two buried bands where the deeper one must win. Two negative cases must report nothing at all: a quiet band too far from any masker, and two bands 10 dB apart. For each positive case I check that the masker is louder and that `couldMask` accepts the pair. I also check that the callout string names both bands, that the outlined shade is one of the shades and spans the masked band, and that the bar spans the masker band. Finally, a rendered image must show red inside the named shade and the callout colour on the bar.